NormaliseMSHDis, which normalises the dissymmetric MSH law, reports a failure that can never happen. The return can always be built for zone angles z1 < z2. Callers still have to check and handle a false result that is dead. The signature should say the truth, so the law's contract is clear and callers need no dead branches.

Today NormaliseMSHDis returns bool. Its header comment says it is false "when the return cannot be built". The only false path is where the quadratic's discriminant qb² − 4·qa·qc is negative or NaN. Working it out, the discriminant equals 32π²(2 − (7π − 12)/(Ca·k²)). Since Ca·k² > Ca = 5.21 > (7π − 12)/2 ≈ 5.00, it is positive for every z1 < z2, so the check is dead. I would rather make the function void and record the proof in a comment next to the discriminant than keep a guard that hides the invariant. Returning std::optional<Avis> like the neighbouring calculations would again imply a refusal that cannot occur.

The declaration and the definition both change to void. The header comment then states that the return can always be built. Every caller that branches on the bool, probably CalculeMSHDis, needs its branch removed. A test should sweep z1 < z2 pairs, including z1 near z2 and extremes of the range, and assert that the output is finite and that sqrt(disc) is never NaN.